The scan session in brimlock-scan does too much itself. It writes events to standard output, writes CSV rows, appends detection-log entries and feeds preview columns. It also reads sample rate and samples-per-pixel from the global scan options rather than from the source being scanned. As a result, a new output means editing the session, and one source's parameters cannot differ from another's. Reports, positions and times should keep coming out as before. Each output should be separate and swappable, position should come from the current source, and output failures should come back to the caller as messages.

Right now CScanSession holds a reference to ScanOptions, two FILE pointers (stdout and CSV) and a ColumnSink callback. Handle computes the report's position: with one reference, report i ends at lag (i + 1) * samplesPerPixel − 1, divided by sampleRate. For recordings the time is startMs plus that position. For live runs it is the drain-time clock. Handle then writes the CSV row, calls the column sink, adds the report to CDetectionEvents, and for detected reports opens the log with "a+b", writes one entry and closes it. PrintEvent formats finished events. Output formatting, file handling and position arithmetic all sit in one class, and the arithmetic comes from the options, not from the source.

I want the session to do only the bookkeeping: numbering, position, time and folding reports into events. Everything else goes to a list of outputs. The session will take a vector of IScanSink pointers, owned by the caller and outliving the session. BeginSource will take a ScanSource and store live, samplesPerPixel as m_lagsPerReport and sampleRate as m_sampleRate, then pass the source on to each sink. EndSource will close the open event and then tell each sink. The events callback will count the event and forward it to every sink, in vector order.

A plain callback list would be simpler, but sinks need per-source begin and end, and they need a Finish step that can fail. The CSV writer and the log file can hit I/O errors, and today those are silently ignored. So Finish will walk every sink even after one fails, collect each message into *errors, and return false if any failed.

The defaults of 1 for m_lagsPerReport and m_sampleRate avoid dividing by zero before BeginSource. A source with a sample rate of zero would still divide by zero, so I need to check where ScanSource gets validated. The caller has to construct the sinks: stdout text/JSON, CSV, detection log and preview. The LocalTimestamp conversion moves out with the log sink. Tests should pin down the position and time for recorded and live sources, that every sink receives reports and events in order, that per-source parameters are used, and that Finish gathers all failures.